Loading a timeline with many animations is slow. Every animation that is created repaints the whole frame buffer black pixel by pixel. Every animation cell also searches the full animation list for its source by name. Loaded animations also do not save back as they were read. An FLI/FLC animation loses its file name, so saving it shows "save fli / not implemented" and writes an incomplete record. A cell loaded with a mode other than 0 hits the same box. I want loading to stay fast as packs grow, and load followed by save to write each animation record back unchanged.

Today the `Animation` constructor fills `frameBuffer` with opaque black by copying four bytes once for every pixel in `kFrameBufferPixels`. It does this for every animation built, including each cell. During a timeline load that full-buffer pass repeats for every record, and nothing draws into the buffer in between. A mode-0 cell then walks all of `animationList` with `strcmp` to find the last library animation with its name, so load time grows with cells times library animations. In `load`, the mode that is read is used only to choose the branch and is never stored in `saveMode_`. A mode-1 file name lives only in a local buffer.

For the fill, I keep the same result and make it cheaper. I write one black pixel, then copy the filled prefix onto the rest, doubling each time and clamping the last copy with `std::min` to the bytes that remain. The bigger saving is skipping the fill entirely when it is already done. Making the constructor stop filling in all cases would change what a lone animation created outside loading sees. So I tie the skip to an explicit `AnimationLoadScope` that the timeline load opens. Inside the scope, only the first constructor call fills, which `takeFrameBufferFill` reports. The header states the condition this depends on: nothing draws into `frameBuffer` while loading.

The same scope carries the cell lookup. `findLibraryAnimation` keeps an unordered map from name to animation and an index of how far into `animationList` it has read. On each call it takes in only the entries added since the last call. A later entry overwrites an earlier one with the same name, which keeps the old "last match wins" rule. The std::string key compares exactly, as `strcmp` did. This holds only if the list only grows while the scope is open. Removing or reordering entries would leave the map holding stale pointers, so the header says this. Outside a scope, the old linear walk stays.

Nesting: the constructor saves the previous active scope and the destructor restores it, but a nested scope would fill the buffer again and build its own index. The header therefore says scopes do not nest. The scope has to be opened around the timeline load, and I still need to look at that call site and wrap it. The header comments for `load` and `save` change too, and `getFileName` exposes the stored name.

For saving, `load` clears `fileName_` first, then records the mode read into `saveMode_`. In mode 1 it keeps the file name. The name is stored before the path check, but a bad path fails the load anyway. `save` now returns right after the name for any cell, whatever its mode, because a cell's record always ends there. Before, a cell with a nonzero mode reached the "save fli" box. A mode-1 library animation with a file name writes that name back. Any other nonzero mode, or mode 1 without a name, still shows the box and returns 1, because the record would lack what `load` reads.

Tests should check four things. First, a pack with a mode-1 animation and cells of each mode round-trips byte for byte. Second, within a scope, a cell takes the frames of the last library animation with its name, including one added after an earlier lookup. Third, `frameBuffer` is entirely opaque black after construction, both with and without a scope. Fourth, the active scope is back to null after the scope ends.